When a library file's WAL log is held by another process, the program has to say whether that holder is another program of the suite or a SQLite tool. Today it decides by the process's name, which does not work: the suite's test programs run under their own names, and a tool can be given any name. Also, when this program already holds the file, any hold is blamed on the program itself, even when none of its own connections has the file open and another process holds the log. The holder should be named correctly, whatever the processes are called.

Today `checkLogBeside` reads the record beside the file and, when the record names another file, looks for a holder. It takes a `heldHere` predicate. If this process holds the recorded file, it sets the holder to `getpid()` and stops there. Otherwise it asks for the "dead man" byte on `-shm`, then SQLite's file locks on the owner path. Which kind of holder it found is decided later by `runsSuiteProgram`, which reads `/proc/<pid>/comm` and checks it with `platform::programName`. That check is the weak point. A test binary of the suite is a real program under a name of its own, a sqlite3 shell can be started under a launcher's name, and on anything other than Linux the function just answers true.

I want a sign of being a program that only the suite's own programs give. The record file is already shared by every program that holds the library at the name, so it can carry that sign. Each such program holds an open-file-description read lock on the byte of the record at offset equal to its pid. No tool takes a lock there. Asking with `F_OFD_GETLK` for a write lock on byte `pid` then tells whether that holder is one of ours. The lock has to be `F_RDLCK` because the record may have been written by another user and is opened read-only. It has to be OFD so that it lives exactly as long as the descriptor and is not lost when some other descriptor on the same file is closed. Once this exists, `runsSuiteProgram` and the `programs.h`/`QFile` includes can go, and `LogBeside` gets a `holderIsProgram` field. Callers that used `runsSuiteProgram` still need a look, so they read that field instead.

The second flaw is the blanket self-blame. I will replace `heldHere` with an `AskHeldFile` callback that asks through the program's own descriptor of the file. An OFD `GETLK` on that descriptor conflicts with this process's own classic locks too. So it names this process when a connection of its own really has the file open, and returns 0 when none does. In the 0 case no connection here has the shared memory either, so checking the `-shm` byte is still worth doing. A `nullopt` answer means the file is not held here, and only then is the owner path opened for asking. Opening and closing a descriptor on a file SQLite has open here would drop SQLite's locks.

`holdLogRecord(name, held)` has to stay correct when the record is rewritten or removed. It keeps the existing descriptor only if it still has the same device and inode as the file at the record's name. Otherwise it closes that descriptor and opens the new file, and it returns -1 when the record is gone. In `markedOnRecord`, a non-positive pid or a record that cannot be opened counts as unmarked. Our own pid is settled by comparison, not by a lock query.

Beyond this file, the library-use object needs to keep the record descriptor and close it in its destructor. `keepLogRecord` should refresh it under the mutex, and only in the process that owns the use, so a forked child does not act on the parent's state. The locks query needs a helper, `lockHolderOfHeldFile`, that does the OFD query on the kept descriptor.

Tests should cover two cases. First, a program that has replaced the file and is known to the newcomer only through the shared memory must be reported as a suite program, both under a launcher's name and under a test's own name. Second, a sqlite3 tool must still be reported as a tool even when it runs under a program's name, so `sqliteTool` takes the name to run as.